Several test files each carry their own private helpers for reading a file's bytes, splitting CR LF output into lines, and making scratch directories. One test file in the TRI tests defines its own read_file. The file helpers should be shared so each test reads files the same way. That keeps the copies from drifting apart and lets the tests focus on behaviour.

This test file defines a local read_file. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The only user is the TriOrderBelowOne test, which reads the console capture file and looks for the "* SUBROUTINE TRI . N =" line. The copy needs <fstream> and <sstream>, and nothing else in the file uses them. A read_file also comes from the dataprep test support header in the driver memory tests and the target-file tests, and the report capture reads and splits its file inline. Other tests already use read_bytes, crlf_lines, TempDir and write_bytes from kelm::testing.

I plan to move those into one support header under the testsupport namespace and have every test use it. Here that means deleting read_file and the two includes and calling testsupport::read_bytes(path). The read is still binary and unchanged, so the expected-substring check and the std::remove cleanup stay as they are. The other call sites need their using-declarations repointed. Where they hand-split on CR LF, they should use crlf_lines with the last line allowed to lack CR LF, which matches the old splitting. No new test is needed: the existing console assertion passing is what shows the swap is sound.